The prepositions explanation (Command7) ends by saying the forms are listed in the table that follows, with the rare ones in italics, but the box shows no table. Please show the articulated prepositions table below that paragraph, with the rare forms in italics and the columns lined up. The box must still fit whole on a 1024 x 768 screen and re-lay itself out if the application font changes while it is open. Selecting and copying the table should give plain text, one row per line with cells separated by tabs. A box opened a second time should look like a new one.

Today `bindExplanations` hands each button an action that calls `ShowExplanation` on the window's frame with its `ExplanationEntry`. An entry carries only a button name, a title and a body. The Command7 body promises "la tabella seguente", and nothing can show it because the entry has nowhere to hold a table. Separately, `TopLevelWindow::Widget` warms the toolkit up on its first paint. It waits `WarmUpDelay` (50 ms) and then calls `prepareMessageBoxes` to build and throw away one box, so that the first real box opens faster.

Adding a table makes each box more costly to build, so I want to build the boxes ahead of time and reuse them, not build a fresh one on every click. The entry gets a `TextTable` field, which stays empty except for the prepositions, where it holds `ArticulatedPrepositions`. `bindExplanations` owns a shared `ExplanationBoxes` that every button's action captures. That ownership goes away with the last action, which means with the window. Preparation then moves out of the widget's paint handler into `runAfterFirstPaint`, holding only a weak pointer so that a window already closed is not touched. The old warm-up code in `TopLevelWindow`, along with its timer and `MessageBox.h` include, becomes dead and goes. Reusing boxes is the real risk. Whatever the user did in a box last time, such as selecting text, focusing a label or dragging the box, must not show through the next time it opens. On every show the box needs OK focused, no selection and a position centred on the window, even if the window has moved since. A box opened in between for a different entry must not leave its text behind either.

I render the table in its own rich-text label under the paragraph, with tabs between cells. That makes copy and paste give tab-separated rows with no markup. It also gives the column check something concrete to measure, since I can compare each cell's x position from the label's layout. Italics come from the char format, not from asterisks in the text. Edge cases follow from the data. "tra" and "fra" have no row because the paragraph says they never combine. The whole "per" row except the base column is rare. The header's first cell is empty. Forms ending in an apostrophe must not be trimmed.

A prepared box has been laid out with whatever font was in effect when it was built, so it has to respond to `ApplicationFontChange` by relaying itself out and growing. In the test, QApplication only passes that event on to its windows from its own event loop, and the test's main never starts that loop. So the test sends the event to the top-level widgets by hand.

The harness needs to report more. `SeenBox` gains `textSelected`, `table` (read back from the label's document, with italic cells written between asterisks) and `tableColumnsAligned`. `textFitsInBox` now has to cover the table label too, and `describe` becomes public so a test can call it while a box is open.

The tests should write the prepositions paragraph and table out literally rather than reading them from `ExplanationTable`, so that a mistake in the data gets caught. `eachButtonOpensItsOwnBox` expects the table, with its columns lined up, for entry 6 only. A reopening test selects everything, moves the box, opens another entry, moves the window, and then expects a clean, centred Command7 box. The fit check and the font-change check run for both Command5, which has the longest text, and Command7. Copying is checked for Command8's text and Command7's table.